When the image copy runs with "apply treatments" checked, the decision about which images to re-encode comes from a local copy of the treatment rules in the copy module. The actual re-encoding comes from the treatments module. The two can disagree, especially about automatic orientation, which is read from a flag of its own instead of the application's settings. I want the copy window to use the treatments module for both the decision and the application. A copy set up without them should copy every image unchanged.

Today the TCopieImages constructor fills in fnATrtsImage with a default when none is given. That default is ATrtsImageLocal, which looks for the image key in cSectionsTraitements. It also treats an EXIF orientation other than "1" and not empty as a treatment, but only when the lOrientationAuto parameter is set. That flag is copied from P.lOrientationAuto in the window, separately from whatever the treatments module uses. The result is two sources of truth. An image can be flagged for re-encoding under one rule and transformed under another. Tests that set only fnAppliqueTrtsImage also quietly rely on the local rule.

I am dropping the local default, ATrtsImageLocal, and lOrientationAuto from TParamsCopie. TfmCopieImg::Params will supply both callbacks. They go to ATrtsImage and AppliqueTrtsImage from the treatments module, called with Contexte.Parametres, the key and cOrientation. That module then decides about orientation from the real parameters. I could keep the local rule as a fallback, but that would leave the duplication in place. I would rather have a missing callback mean "copy unchanged", which the header comment already promises for a missing fnAppliqueTrtsImage. So in CopierImages, lReencode has to check that fnATrtsImage is set before calling it. Otherwise an empty std::function would throw. The header comment changes to describe both callbacks together.

The existing rotated-RAW test now needs its own fnATrtsImage that checks ROTATIONS. A window-level test should pin down that a ROTATIONS entry with cbEffTrt checked gives a turned JPEG (48×64) with no ROTATIONS entry on the copy. It should also check that keywords are kept and that an untreated image is copied byte for byte.